In the TV details pane, the episodes popup and the two convert-video buttons react when they should not. A press on a disabled control still counts as a reach or a button press. Getting the focus back when the window is reactivated or a menu closes also counts as moving to the episodes popup. Both should be ignored.

Right now cntAddToTVDetails::eventFilter emits EpisodesReached for any MouseButtonPress or FocusIn on m_popEpisodes. It emits ConvertButtonPressed for any MouseButtonPress on m_btnConvertVideo or m_btnConvertAllVideos. A press still reaches the event filter when the control is disabled, and a FocusIn also arrives when focus comes back from window activation or a closed popup menu. Neither of those is the user moving to the control. I am using the shared FocusMoves helpers, as the search, upload and sync panes do, rather than checking isEnabled() and QFocusEvent::reason() in place in each filter. That keeps one rule for what counts as a real press and a real focus move.

The Enter handling for EpisodesEntered and the IMDb key handling stay as they are. A test should check three things. A press on a disabled popup or convert button emits nothing. Refocusing the window or closing a menu over the popup emits no EpisodesReached. A tab or click onto the enabled popup still emits it.